The console needs its read-only storage policy and copy lookups in one place: listing policies, their copies and a copy's properties. Today those lookups are spread across unrelated archive manager files. The client-by-policy lookup sits among the job list code. Gathering them keeps the policy query surface in one place as the console handlers grow.

Right now getClientsOfBackupsByPolicy sits in this file next to getDependentBackups and the other job-list helpers. It runs one DISTINCT query that joins JMJobDatastats to APP_Application and APP_Client for a given archGrpId. A copyId of 0 means any copy. Rows with bit 1 of disabled set are skipped. The result is ordered by client name and then id, and a NULL name becomes an empty string. Its real role is answering a policy question for the console, so it belongs with the other policy and copy queries, such as getArchGroupCopyList, which is also leaving its media-lookup file.

I am moving the function rather than rewriting it. The body should stay the same in its new home, including the forcedManagerResult hook keyed by the same name and the same dbFail text. That way callers and tests that force results see no difference. In the header, its declaration moves from the jobs-and-clients section into the new queries section. The build probably needs the new source file added. A test should pin down a few things: the copyId 0 case against one copy, the exclusion of disabled rows, the ordering, the empty-name substitution, and that a forced result still short-circuits.